The log watch records only each file's size when a job starts. If an older log file with the same name is replaced or rewritten during the job, its lines get read from the old offset. A shorter replacement then yields nothing, and a longer one loses its start. The watch should report every line the job wrote.

Right now CLogWatch keeps m_sizes, a map from file name to its size when the watch began. Written() probably treats any file larger than that size as grown and reads from the old size onward. That assumption breaks when a log from an earlier run is deleted and written again under the same name. A shorter new file looks unchanged or cut. A larger new file has its first bytes skipped as though they were old. Size alone cannot tell appending apart from replacing. So for each file I will also record a hash of its bytes in a small Contents struct with size and hash, held in m_before. A file has grown only when it is longer and its first `size` bytes hash to the recorded value. Any other change means it is read whole. A file with the same size and hash is left out.

Written() needs to be rewritten to compute these hashes, and the constructor has to hash every log it finds there. A test should cover four cases: a file that grew, a file replaced by a shorter one, a file replaced by a larger one, and a file left unchanged. The expected lines are the new ones, all of the replacement's lines, and none.